Searching a glossary for a plural or feminine form, such as "créances", today only returns longer terms that contain that word, such as "état des créances". The base term "créance" is never offered. The search should also list the term the typed text is a form of, in its table place, and select it, because that is the entry the user wants.

Today the header exposes only FindNearTerms. The full search matches the text as typed. The stem-based near-term walk runs only when nothing matches at all. So when "créances" matches inside "état des créances" and "vérification des créances", the singular "créance" is never reached. I want a second entry point in the near-terms header that reports entries whose whole term has the searched text's Snowball stems, word for word, after one leading article. It must not return terms that merely contain them, so "créance douteuse" is excluded. Each result records whether the caption or the paired term matched, so the caller can prefer a caption match when choosing which row to select.

Rather than write a new walk, I'll reuse walkGlossary with a same-forms-only mode. That mode keeps forms scoring at most 1 and skips the held and later steps. Terms are still deciphered as they are compared and wiped afterwards. SearchGlossary needs to merge these entries into its rows in table order without duplicating listed ones, and stay within maxResults. A parameterised test should pin down plurals, feminines ("commerçante"), both display orders and which row is selected.